The reader simulator keeps its own copy of the reader's TCP framing: the start bytes, the overhead, the check byte and the message type codes. The link side has a copy too. If the two ever drift apart, the simulator keeps passing its own tests while it disagrees with what the real link sends. There should be one description of the framing that both sides use. There should also be a test showing that the simulator's parser accepts every message the link frames. That covers every type and payload sizes up to the receive-buffer limit, and a message one byte over that limit must be refused.

Today the simulator's reader_message header defines its own kMessageStart0/1, kMessageOverhead of 8, the five kType constants and MessageCheck. BuildReaderMessage writes B9 9B, the big-endian total length, type, payload, the XOR check and CR LF by hand. The link has its own framing header with Frame, Check, kHeadLength, kTypeOffset and kPayloadOffset, and its own Reader_* type values. So two framings exist, and nothing ties them together. I move the type codes into the framing namespace. The simulator's kType* and the link's Reader_* become aliases, so callers keep their names. BuildReaderMessage becomes a thin wrapper over framing::Frame, and the parser uses framing::Check and the framing offsets. The parser itself stays the simulator's own. It has to survive broken clients by resynchronising on start bytes and refusing lengths outside the window. Its receive limit, kMaxMessageLength = 1024, is a simulator property and stays here.

The shared code is what has to be pinned down. So the new test frames messages with framing::Frame directly rather than with BuildReaderMessage. It covers every named type plus 0x00, 0x77 and 0xFF, and payload lengths 0, 1, 16, 64 and the largest that fits (kMaxMessageLength minus framing::kOverhead). All of them are concatenated into one stream, fed at once, and taken back in order with matching type and payload, ending in kNeedMore. Back-to-back messages check that the parser drops exactly each message's length. The empty payload checks the minimum length of 8.

The upper edge matters. A payload one byte longer gives a total of 1025, and the parser's length check rejects anything over kMaxMessageLength. So I expect kRefused with "length 1025" in the reason. The test asserts that Frame's return value equals the buffer size. That way a mismatch between Frame's overhead and kOverhead shows up too. Users of MessageCheck and kMessageOverhead elsewhere probably need a look.